The Platform bundle carries a font source that nothing seems to need. main builds one via CreateFontSource and RunHeadless copies it along. The fonts member and its plumbing should go, so the platform interface and startup only hold services the shell really uses.

Right now main calls platform::CreateFontSource(), keeps the owning pointer, and stores fonts.get() in p.fonts. The comment says the headless run draws the same glyphs, so RunHeadless copies base.fonts into its own Platform. The Platform struct declares IFontSource ahead of time only to hold that pointer. Nothing in this file reads p.fonts beyond passing it on. I need to grep the shell and the renderers for any reader of Platform::fonts before I drop it, because if one exists this is not dead plumbing.

The cleanup takes out the member and the forward declaration, the creation and assignment in main, the copy in RunHeadless, and the platform/fonts.h include. I am keeping platform/fonts.h itself and CreateFontSource in case something else uses them. A plain build proves that no code still refers to fonts. The existing headless dump-tick runs should give the same output as before, which shows that text rendering never depended on this pointer.